The platform layer can read and set environment variables but cannot remove them, so the launcher calls POSIX unsetenv directly to drop DESKTOP_STARTUP_ID, and that does not build on Windows. We need one portable call, `platform::unset_env`, that removes a variable on every platform.

On Windows, set_env writes through SetEnvironmentVariableW with a widened name. The process has two copies of the environment: the runtime's copy, which getenv reads, and the system's block. A removal has to clear both, or getenv and GetEnvironmentVariable will disagree. _wputenv_s with an empty value deletes the runtime entry. SetEnvironmentVariableW with a null value deletes the system one. That call fails with ERROR_ENVVAR_NOT_FOUND when the variable is already gone, and I treat that as success so that removing an unset name is harmless. On POSIX, ::unsetenv is enough.

Both versions reject a null pointer, an empty name, and any name containing '='. This stops the runtime from reading "X=" as an assignment, and a bad name then leaves other variables alone. The launcher switches to the new call and drops its <stdlib.h> include. Tests should check several things: after removal both get_env and std::getenv see nothing; removing twice succeeds; a variable set but empty can be removed; bad names return false and leave an unrelated variable unchanged.